A tree comparison over many branches is slow when the branches are small, and the slowness is not in the comparing itself. For each branch, the comparison lists both directories' plain files again, even though the walk that found the branches has just listed them. It also pumps pending events several times per pair. Both costs should go when many pairs are compared in one run. Files already listed should be reused where that listing is no older than a fresh one would be, and events should run only now and then. A pair that differs or fails must still show at once.

Today each compare_dirs call reaches the plain files of both sides through open_plain_files. In list_sides it uses the held directory when an OpenPair is given and the path otherwise. ReadAhead::Reading::read does the same on the pool threads, through open_plain_files(dir). So a branch reached by the tree walk has its directory enumerated twice: once by the walk and once by the comparison. compare_dirs also calls pump.process_events() twice, once before and once after it clears the lists. Over thousands of small branches, the re-listing and the event passes add up, and do_tree pumps yet again after every branch.

The walk can keep what it listed, so I let OpenPair carry optional files1 and files2 listings next to the open directories. A side with a listing goes through listed_plain_files(dir, files). That keeps the same PendingFiles shape, with the held directory and a visitor over the stored entries, so add_all and everything after it stay untouched. In list_sides I still open the held directory as before, so side.dir is set the same way. Only when a listing is present do I replace the pending files with the listed ones. The path-only branch and the held branch without a listing behave exactly as now. The read-ahead lambda captures the matching files pointer alongside dir and passes it through to read.

The listing has to match what the comparison itself would list, or results would drift. The walk side records plain files with attributes normalised, treats links to files as files, and only keeps files when it can learn the directory's identity. I will probably also want a look at where the pair is built, so that it attaches a listing only when the directory held is the one listed. For events, I considered just deleting the process_events calls for tree runs. But the window must stay responsive and cancellable during long runs. So compare_dirs takes an optional EventTurns pointer. With none, it pumps as before. With one, it runs a turn only when turns->due(). The caller in do_tree keeps a single EventTurns for the whole run and forces a turn when a branch differs or fails, so a stop is shown immediately.

Other places need matching changes. The header declaration needs the new parameter with a nullptr default, so single comparisons keep their current behaviour. EventTurns needs a forward declaration there. Also needed: listed_plain_files in the pending-files unit, compare_branch taking the turns, show_progress using turns, and the tree table dropping a branch's stored files once it is compared, so memory does not grow.

Tests should pin down several things. A tree comparison with stored listings must give the same lists as one that re-lists. Links to files must be counted as files in both paths. A held pair without listings must still read from the directory. A single comparison with no turns must still process events at both points. During a tree run, events must run on a differing or failed branch even when no turn is due.